The window placement arithmetic (centre the window in an area, then step each further window down and right) is bundled with the POSIX-only window-slot code. The Windows build needs the same placement without that code, and placement results must stay exactly as they are today.

Right now this header declares `WindowSlot` (an `fd_` and an `index_`) together with `Placement` and `PlaceWindow`. The source file defines `PlaceWindow` next to code that uses `mkdir`, `geteuid` and `XDG_RUNTIME_DIR`, along with `kStep` (28, about a title bar). The placement is plain arithmetic. It clamps the room to zero when the window is larger than the area, keeps at least one step, and treats a negative slot as 0. Because it shares a file with the slot code, anything that wants placement also pulls in the POSIX slot code. Elsewhere the port wraps platform code in `_WIN32` blocks. That would work here too, but this code has nothing platform-specific, so I am moving `Placement`, `PlaceWindow` and `kStep` into their own header and probably their own source file.

This header will include the new placement header, so existing callers still see `PlaceWindow` unchanged. The new source file has to be added to the build for every platform. It needs `<algorithm>` for `std::max` and `std::min`. A test should pin the current results:
- slot 0 is centred;
- each further slot is offset 28 further down and right;
- the offset wraps back to the centre before the window would leave the area;
- a negative slot behaves like slot 0;
- a window larger than the area sits at the area's origin.